When a request timeout is configured, every request still pays to spawn a separate task for its handler. Only the work that task runs can be cancelled when the deadline passes. Requests with a body are already answered on the connection's own task. For these, the extra spawn is pure overhead. Such a request should be timed out in place: cancel what the connection's task is awaiting, answer 503, and keep the connection alive so that the same client can send its next request and get a normal answer.

Today `App::respond` returns early when the timeout is zero or above `kLongestTimeoutSecs`. In every other case it builds a `Race`, spawns the layers as their own coroutine with a dedicated cancellation signal, and arms either the request's `RequestDeadline` or its own steady timer. The spawn exists only so the deadline has something to cancel. For a request with a body, `serve_requests` already awaits `app.respond` on the connection's task. If that task could be cancelled, nothing else would need spawning. So I give the connection's task a cancellation signal of its own, bound to its slot at `co_spawn` time, and let the request carry a pointer to it.

When both `request.deadline()` and `request.task_cancel()` are set, I start the deadline with a callback that marks `timed_out` and emits a terminal cancel on that signal. I run the layers inline and catch any exception, since cancellation surfaces as one. Then I stop the deadline, and a guard also stops it on unwind. If the deadline fired, I answer 503. Before returning, I have to reset the coroutine's cancellation state. Otherwise the terminal cancellation stays latched and the connection's next read aborts. If the deadline did not fire, a caught failure is rethrown and a normal answer is returned as is. The deadline time point now has to be computed before the branch, so that both paths share it. The spawned path stays as it is for requests without a body.

The test should send a POST to a handler that reads its body and then sleeps. It should check that the answer is 503 with keep-alive, and that a second POST on the same client still echoes its body with a 200.